Three grid test files each carry their own copy of a struct holding BISPPAR's outputs, preset to the unwritten sentinels, plus a small bisppar wrapper around it. One of those files also keeps private wrappers for the text, NTv2 and lattice file scans. The copies differ only in name and layout, and they can drift apart in their preset values or argument order without anyone noticing. Define the slot query and the scan calls once, in the shared grid test support, so every test calls them as a host would and sees the same sentinel presets.

The slot-focused test defines a Par struct with xmin through ymax, dx and dy at kGridUnwritten, and nx, ny and ierr at kGridUnwrittenInt. It also defines a bisppar(model) that passes each field's address to BISPPAR. The docs slots test repeats that struct, and the grid-files docs test repeats it again under the name Slot. The grid-files test also keeps its own text-scan, NTv2 and lattice wrappers. The duplication exists only because nothing shared provides these calls. The shared grid support header already has the same kind of wrappers for biliinv2 and its relatives, so that header is the natural home.

I'll add a SlotPar struct and an inline bisppar to the header, with the same presets and the same argument order as the copies. The expect_unwritten checks then mean the same thing they mean now. In this file I drop Par and the local bisppar, and I change expect_unwritten and the three call sites to take SlotPar. The file already uses the palvek_test namespace, so the unqualified name resolves without extra declarations. I'm not renaming the fields, because the assertions read p.ierr, p.xmax, p.ny and the rest directly.

The other two tests need using-declarations. The grid-files one can alias SlotPar as Slot and keep a thin bisppar that defaults model to kModel and forwards to the shared one, so its call sites don't change. Its scan wrappers become shims in the same way, passing kModel and kLun to the shared scans. The tests themselves shouldn't change. Every existing ierr code, and every check that nothing was written on error, still has to pass: slot 0, slot 11, a never-used slot, a failed read, and the state-0 number word. Redefining slot 9 must still return exactly the values it was given.